When a score sheet grows past ten rows, the score window does not grow to match. Its rows come out squeezed, and a very long sheet can push the window off the screen. Each row should keep the height it had before the sheet grew, and the window should never be taller than the screen.

Today FitRows sizes the window as the row count times the vertical header's default section size, plus the OK panel. FitCells sets that default section size on every resize by dividing the grid height by the row count, minus one. If the sheet has already grown when FitRows runs, the grid has probably already been laid out again with the extra rows. The default size is then the squeezed height, and the window grows by too little. I want to remember the row height that the window's own size last produced. FitCells will return it, and both resizeEvent and the constructor will store it. The constructor first has to activate the layout, because the sheet may grow before the window is ever shown. Otherwise the grid has no real size to divide yet.

FitCells keeps the stored value when there are no rows or columns. It also clamps the row height to at least 1, so the stored height is never zero. FitRows caps the new height at the screen's available height, and past that point the rows are squeezed. A test should do the following. Grow a sheet from ten rows to, say, fifteen, call FitRows, and check that the rows keep their earlier height. Then grow the sheet beyond what the screen can hold and check that the window height stays capped.